When a site folder holds files that no build of the site wrote, the refusal message always says "move them elsewhere … to keep them", even when there is only one file. The message should say "it" for a single file and "them" for several, so it reads correctly.

The SiteFolder constructor collects othersInPlace(). If that list is not empty and rules_.keepOthers is off, it throws a LeagueError. The message already switches between "file" and "files" by count. The later pronouns are fixed as "them" in both "move them elsewhere" and "to keep them in the new site". With one stray file the sentence then reads "holds 1 file … move them elsewhere", which is inconsistent.

I will reuse the same others.size() == 1 test for both pronouns, in the same way as the existing file/files choice. Rewording the sentence to avoid pronouns would also work, but keeping the current wording and only choosing "it" or "them" leaves the message familiar. The rest of the text stays the same, including the list from joined(others), the --keep-others hint and "nothing written". A test should check that one leftover file gives "move it elsewhere" and "keep it in the new site", and that two files give "them" in both places. Any existing test that matches the old single-file text probably needs updating.